Two interactive tests on the real X server check too little. The uninstall-cancel run checks which events arrive, but never what the uninstall event carries. A report with a field missing, a number sent as text, or a machine code or source different from the run events would still pass. The refused-path run checks only that a message box appears. Because the install window opens centred on the screen, a box with no owner, centred on the screen, looks the same as one that belongs to the window. Both tests should catch these faults.

The uninstall-cancel test compares the slice of collected events against four codes, ending with "20033095:201", and stops there. The payload of that last event is never read. The server side probably depends on its exact shape, so I want the test to take the details of every "20033095" event and require exactly one. Its keys should be exactly act_type, code, from_source and in_bar. I check the set of keys and not single lookups, so an extra or misspelt field fails the test as well.

The types matter as much as the values. act_type and in_bar must be JSON numbers, so I check isDouble before toInt: 201 for act_type, and for in_bar 1 or 0 depending on isInternetCafe(). That needs the stat/internet_cafe.h include. Calling the same predicate the tool uses keeps the test valid on any machine, and a hard-coded 0 would not be. code and from_source must be strings. code must be 32 characters long and equal the code of the last "20033165" run event. from_source must be "web" and match the run event's value too. Checking against the run event rather than a fixed code is what shows the uninstall report and the run events agree on the machine. I still need to confirm that the collector's details accessor returns the parsed objects in arrival order, so that back() really is the latest run event.

The refused-path test is harder. With no window manager on the display, the install window opens centred on the screen. A message box shown without a parent is also centred on the screen. The final check, that the box stands over the window, is worthless unless the two centres first differ. So after the window appears I drag it by its background with xdotool: mousemove to a grip point, mousedown 1, mousemove by an offset, mouseup 1. I do it through runOnDisplay with its success flag, and assert the flag. The offset (-110, -140) puts a Manhattan distance of 250 between the screen's centre and the window's new centre.

The grip point at the window's top-left plus (500, 300) has to land on plain background and not on a control. Otherwise the drag does nothing or clicks something. I should check that against the install page layout in both languages, since the suite runs en-US and zh-CN. After the drag I don't assume the move happened: I wait until windowOf(run.pid()) equals the original rectangle translated by the offset, within kRunMs. From then on, window means the moved rectangle, so the later typing, the clicks and the showsProgressBar check all use the real position.

For the box I compare its centre with the window's centre and allow a Manhattan distance of up to 60. Exact equality would be flaky, because Qt places the box before its text has settled the box's size, so the centres agree only within a few dozen pixels. A limit of 60 is well below the 250 the drag creates, so a box centred on the screen still fails. When the check fails, the message prints the box's rectangle and the window's position so the failure can be read without rerunning.

If the tool currently shows the box without a parent, this test will fail until the message box is given the install window as its owner. That fix belongs in the tool, not the test. The test should pin three things: the window really moved, the box follows the window and not the screen, and nothing starts installing.